The tests build their CP932 expectations with a test-only helper named `Sj`, which lives apart from the converter the program itself uses. Because of this, a test can agree with its own helper and still not match what the program produces. The tests should take their Shift-JIS text from the same UTF-8→CP932 conversion the program uses, so there is a single source of truth.

At present the settings test turns the directory name "表" into code page 932 with `Sj(...)`. That helper probably comes through the store fixture or through `records/sjis.h`, which other test files include. The point of that case is that a CP932 name whose second byte is 0x5C must not be split into a path separator by `ResolveDirectory`, so the bytes the test feeds in have to be exactly the ones the program would produce. I will call `platform::Utf8ToCp932` directly and include `platform/codepage.h`. I am not adding a wrapper because a test-local alias would recreate the split I am removing.

The same swap applies across the other test files: ratio/pair point errors, exchange, import, unshown dates, and pending install. Some of those files drop the `records/sjis.h` include. Once no caller is left, `Sj` and its header can probably be deleted, but that still needs a check. The expected values stay the same: "/opt/tool/表/" must still come back whole.